The site check, which tests whether the site still has the markup the program reads, runs only as a terminal command. Users want to start it from the main window and see the same lines there. Its harvesting must count every row with no exclusions and write into a folder of its own. The user's output folder and the run's records must stay as they are.

Today SiteRunWork::harvest builds its HarvestSettings from the window's MainSettings: the exclusion list from withoutIds, the delay from sleep, withCity, and the destination from the run state's outputFolder. It sets up the HarvestServices before building them and then does the harvest. A check started from the window cannot use this path, because it would apply the user's exclusions and write into the run's output folder. The check should count every row, keep only the harvested columns, and go into a separate folder. That temporary folder is probably owned by the check.

I split the method. harvest keeps building settings from the window. A new harvestForCheck sets only the delay from the window's sleep and the folder it is given, and leaves exclusion and withCity at their defaults. Both call a private harvestWith, which builds the services and adds the trailing slash to the folder. I do this instead of adding flags to harvest, so that the item-list entry point stays unchanged. The header also needs the HarvestContext include for HarvestSettings. Elsewhere, SiteCheck moves off UnattendedRun onto an output interface, and MainWindow gets a checkSite action with a dialog. A test should pin down that check output ignores the exclusion list and never touches the run's output folder.